The run being counted is held in shared globals: the run id plus dilution and rerun flags. So a dilution chosen on the action panel does not reliably reach the saved result, and a repeat pass is not a count of its own. Each count should carry its own run, so saves are scaled and identified correctly.

Today the station keeps the current run in `Globals`: `Run_Id`, `Dilution_Flag` and `Rerun_Flag`. `Slot_Touch`, `Toolbox_Run` and `Run_Sample` all write to them, and `Show_Action_Panel` only receives a string and an index. I am moving this state into a run object that the station owns. It carries a kind, a lab number, the dilution and rerun flags, and a count identity, and the panel and the save path receive it directly. Without that, every pass of the loop shares one mutable id, and the panel cannot report a dilution choice back.

This benchmark has to follow. It currently sets `g.Run_Id` to the next lab number before each `process_data`. Instead it builds a sample run with `Run::Of_Sample` and passes it to `process_data` together with the report text. Building that small value each iteration should cost little next to the save. Its stub `No_Panel` needs the new `Show_Action_Panel` signature, as do the stubs in the view tests. Probably no caller should still set `g.Run_Id`, but that needs a look. I also need to check whether `Run_Sample`'s own `process_data` call should pass `run_`. The scripted station test should pin down three things: a diluted save scales the count, each pass gets a new count id, and a fresh slot touch starts undiluted.